The log-append and whole-file write helpers always go straight to the real operating system, so their failure paths (a refused write, a failed truncate) cannot be reached in tests. Callers should be able to hand in the environment to use, while existing callers keep working unchanged.

Today WriteBytesToFile calls platform::WriteFile directly and turns the errno it gets back into a RunError. AppendLogText converts the text with platform::ToAnsi, takes the path lock and appends through that same function. Nothing lets a caller swap in a different environment, so a test cannot make a write fail or check the error text. The platform layer is moving to an Env object whose calls report error codes instead of raw errno. I'll add overloads of both helpers that take a platform::Env&. The Env form of WriteBytesToFile checks the FileStatus and throws via RunErrorFromCode with the step and the path. The Env form of AppendLogText gets its conversion and its write from the env it is given.

I'm keeping the old signatures, as thin wrappers over platform::DefaultEnv(), and not changing every call site at once. Callers like AppendRunRecord can move over one at a time. The path lock stays in place and AppendNoFollow with mode 0644 stays the same. A test should use a fake Env whose WriteFile fails. It should check that the RunError carries the step and the path, and that AppendLogText passes AppendNoFollow and mode 0644 to the env.